Two shell test files each define their own copy of a fake destination-dialog user that picks an embedded database at a given path and presses once. The copies have already drifted, and only one records captions and the offered path. I want a single shared definition that both suites use, so the scripted connect behaviour stays the same everywhere.

Today each test file's anonymous namespace holds an `EmbeddedDialog` subclass of `fb::ConnectDialogDriver`. Both versions choose `ServerType::Integrated3`, fill `form.library` with `fb::LinkedClientPath()` when it is empty, set `form.dbPath` and call `press()`. Only one of them also records the `captions` it receives and the `pathOffered` from the form before it overwrites it. The shared testing header already holds `Fixture` and `ModalAnswerer` in `korvandel::shell::testing`, so I'll move the richer version there. The caption and path recording costs nothing for the suite that ignores it.

The header then needs `destination/client_library.h` and `destination/connect_form.h`, for `LinkedClientPath` and `ConnectForm`/`ChooseServerType`. Each test file drops its local class and adds a `using` for the shared one. Whatever in the driver interface the header relies on beyond these two includes still needs a check. Nothing about behaviour should change. The existing tests that drive connect and create through the dialog should pass unchanged, and those that assert on `captions` or `pathOffered` keep pinning them down.